Two guarantees about the game's data files are not covered by the tests. When a score is too low to enter the champions table, the table's values are checked afterwards, but nothing confirms that the file itself stays byte for byte unchanged. A silent rewrite could alter spacing or the seal while the scores still look correct. The shipped settings file is compared against the generated defaults, but nothing shows the program can read it as complete and write it back identically. Both should be pinned so a broken read or a needless rewrite fails the build.

The table-driven case in EnteringResultsKeepsOrderAndSeal calls EnterChampion for each entry. It then checks the returned place, the seal through ChampionsLinesIntact, and the ten scores parsed from each line. When the place is 0, the scores are simply the old ones. So a write that reformats lines, reorders whitespace or refreshes the seal would still pass, as long as the numbers survive. The intended behaviour is stronger: a non-qualifying score must not touch the file. I plan to capture Bytes() before the call and, for place 0 only, require the bytes afterwards to equal them. Comparing raw bytes catches every change, not just the ones the line checks happen to read. Since this adds a braced conditional, I'll brace the two existing one-line ifs too, so the block reads uniformly.

SettingsAreTheDefaultsWithBothFlagsOpen currently proves only that the shipped file equals EncodeTextLines of a default Settings with StatRegistered and GameLiked cleared. That tests the encoder against the file. It does not show that ReadSettings accepts the file, or that WriteSettings produces the same bytes from what was read. I'll keep the existing comparison, with the bytes held in a variable, and add a round trip in a QTemporaryDir. The test copies BRIX_SHIPPED_SETTINGS under kSettingsFileName and reads it, requiring SettingsRead::Complete. It also asserts TopTenAddress equals the expected top-ten endpoint, so a field that parses as empty can't slip through.

Before writing, I remove the copied file, so WriteSettings has to produce the whole file itself. Otherwise leftover contents from the copy could mask a short or partial write; I probably also want to avoid any keep-existing-file behaviour it may have. The result is read back and compared to the shipped bytes.

Edge cases: the copy, remove and open steps use ASSERT so a setup failure doesn't turn into a misleading byte mismatch. WriteSettings needs to return something testable as bool; I should confirm its signature. The QTemporaryDir header may need including if the file doesn't already pull it in.